The label code still carries a small screen-DC wrapper class that nothing in the file uses any more. This dead helper should go, as part of a wider tidy-up that also shares the GBK-checking test helpers between test files, so readers aren't misled about how font queries get a DC.

The anonymous namespace holds `ScreenDc`, a non-copyable RAII wrapper that takes a screen DC with `GetDC(nullptr)` and hands it back with `ReleaseDC` in its destructor. Because it sits in an anonymous namespace, only this translation unit can reach it. Its comment says it exists for the length of a font query, but whatever font query once needed it apparently no longer builds one. I still need to confirm that nothing in the file constructs it, `noteFace` and its face enumeration included. If nothing does, I delete the whole class rather than keep it around for later. An unused RAII type invites reuse for the wrong thing, and it adds nothing while the enumeration callback stands on its own.

Elsewhere in the same tidy-up, the GBK test helpers are moving into a shared namespace, `deskclock::testing`, so their callers qualify `isWellFormedGbk` and `gbkLeadBytes`. The fixture base becomes `::testing::Test`, so gtest's name doesn't collide with the new namespace. No new test is needed for this file. The existing font and label tests should keep passing, and a clean build is the check that nothing still names `ScreenDc`.